The downloading-file label call in CDownloadProgressDlg::BeginFile runs past the project's line width. Other files are also out of line with the formatter's style in tests, the view code and the document adapter. The code should match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In BeginFile the label text comes from a single conditional. When count is greater than 1 it formats kDownloadingOneOf with the name, number and count. Otherwise it formats kDownloading with the name alone. The result goes through QString::fromLocal8Bit into file_->setText. The first line of that conditional is too wide for the column limit, and the second line hangs awkwardly under the question mark. I will break after `count > 1` and put the `?` and `:` branches each on their own line, indented under the open argument. I will not pull the conditional out into a local variable. That would also fit, but a pure reformat that matches the formatter's own output keeps the formatter and the code in agreement, and nothing else in the call needs to move.

The logic is left alone: the same ids and arguments, the same range on bar_, the same SetBytes(0) and the same show-if-hidden step. The same formatting pass also touches other files, with wrapped EXPECT lines, split string literals and case labels re-indented. No new test is needed. The existing download and string-table tests should still pass unchanged, and the formatter's check should report no differences.